When a HID board lets a feature request run into the kernel's timeout, we currently stop asking it only for as long as that one handle stays open. As soon as the caller closes and reopens the board, the next feature request stalls for the full timeout again, and this repeats on every reopen. The fact that a board does not answer should be remembered for the device itself until it is unplugged or a different device appears at that node. A board that does answer, or a newly plugged-in one, must still be asked normally.

Today the "does not answer" state is a bool, notAnswering, inside OpenInterface, and markNotAnswering takes a hidraw number. Because the state lives in the handle's entry, it is lost when the handle closes, so a reopen starts from scratch and pays the timeout again. Keying it by hidraw number alone would not help much. Those numbers get reused when boards come and go, so a new board could inherit an old board's silence.

I want to keep a list of silent devices on the platform itself, each stored as the node path plus a NodeIdentity (inode and rdev). This follows the pattern LanguageCache already uses for usbfs nodes. At open I record the identity from the fd with identityOfFd, so OpenInterface carries what device the node stood for. isSilent, markSilent and markAnswering then look up, add and clear entries, all under mutex_. markAnswering probably belongs on the path where a request succeeds. forgetGoneSilentNodes runs from presentInterfaces next to usbStrings_.forgetGoneDevices, so entries for vanished or replaced nodes are dropped on each walk. One edge case is a failed fstat at open: the identity then defaults. I need to check that such a handle cannot falsely match a stale entry.

Separately, I am replacing hasEmptyUsbSerial with a static usbSerialIndex that returns the device's iSerialNumber, or 0 when it has no serial string. The serial path can then fetch the string through usbStrings_ after releasing the lock. Tests should check four things: a timed-out board is not asked again after close and reopen; a different device at the same node is asked; a board that answers again is cleared; and a walk forgets gone nodes.